Constructing a text box currently seems to change the application-wide font, so message boxes and tooltips can pick up whatever font a window's text boxes use. A text box should take its font from its parent, or the application font when it has none, and never change the application font.

The test I am writing suggests that TextBox construction probably touches QApplication::font, most likely by setting a font globally when it only means to style itself. That leaks into every widget that inherits the application font, notably message boxes and tooltips, which should stay on the application default whatever size a window gives its boxes. I still need to look at the TextBox constructor to find where the font is set and move any such setting onto the widget itself, or drop it so normal inheritance applies.

The test pins down three things. A parent QWidget gets an 11-pixel Liberation Sans font, and a TextBox inside it must inherit that exact font. A second TextBox with no parent must carry the application font. After both are built, QApplication::font must still equal the font recorded before. The parentless box is held in a unique_ptr so it is freed without a parent, which is why memory is included.